The NRI coin validator's library counts a coin before it posts the coin's message, and the program only queues that message. A coin posted during start-up, during a restart, or while the settings screen has the window can end up neither credited nor accounted for. Each posted coin should be kept, and later credited, recorded or dropped on purpose, so no coin money goes missing.

At present the window procedure decodes the NRI coin message itself. It checks lParam, credits the coin or calls NRI_CoinAfterStop, and passes the message on untouched when the main window is hidden or gInSettings is set. The settings screen drives tube refilling and zeroing straight through the platform's CoinMachineLibrary. Coin handling is now moving into a validator object owned by Cash. That object keeps each posted message on disk (the kept number on WindowMessage), drops the messages it does not credit, and replays the coins a resumed payment left behind.

For the settings screen, that means Command15's refill and ZeroNriTubes should go through cash.nri() rather than the raw library. Then the refill's setpaymentmanager calls and the drops the window procedure does while settings is open both go through the same object, which can keep its records consistent. I still call coinMachine().fitted() to show kCoinLibraryMissing, because whether the library loaded is a platform fact. A test should check that zeroing with no library loaded still shows that message and makes no setpaymentmanager call, and that refill commands reach the library through the validator.